Channel thumbnails are stored under the user's data (Documents) folder, even though they are only disposable preview pictures. They should live in the cache location. Users upgrading should keep their existing thumbnails, which get moved over once.

Right now ThumbnailManager::getFilePathName joins rt::Paths::documents() with "Thumbnails". createThumbnailFolder simply creates that directory when it is missing. So every write and lookup, including getPathWithDeviceID and writeImage, lands in the data folder. I plan to return rt::Paths::thumbnails() instead, which probably resolves under the cache home; the test expects cache/krymobile/Thumbnails. The one place that knows a folder is being created for the first time is createThumbnailFolder, so I put the one-time migration there. If the new folder already exists, nothing happens.

For the migration, I build the old path and skip it when it equals the new one, because a custom home could make them match. If the old folder exists, I create the parent of the new folder and then rename. If any step fails, I just create an empty folder. Losing thumbnails is harmless because they are regenerated when the channel plays again. A plain rename does not cross filesystems, and I accept that rather than copying. The test should use a temporary default home and cover three things: the new path and per-device file names, the old folder being gone after the move, and new writes landing only in the cache.